The interoperability test between QSettings and our settings store does not cover a value that has both backslashes and a comma, such as a Windows file path with a comma in the filename. Both sides should read each other's files and get that value back unchanged.

The test already round-trips a table of awkward strings through the store and QSettings in both directions. It checks commas on their own with "a,b;c=d" and backslashes on their own with "q\"x\\y" and the path "C:\\sites\\a.eta". It never puts both in one value. In QSettings' INI format a comma is special, because an unquoted comma-separated value reads back as a list. So a string with a comma probably gets quoted, while backslashes get escaped. A real path like C:\sites\a,b.eta needs both at once, and the order of quoting and escaping in the store's writer and reader is where a mismatch would probably appear.

I am changing the existing path entry to "C:\\sites\\a,b.eta" rather than adding another row. That keeps the value table as it is and the path stays realistic. The test pins down that the value survives both directions byte for byte under every name in names. If it fails, the store's quoting and escaping code for this case still needs a look.